The editor's test suite carries overlapping coverage that makes it slower and harder to maintain. The side-file save test runs a clean and an unsaved pass in a loop, even though the unsaved path probably already belongs to the neighbouring failed-save test. The rule that a popup differing only in kind still stacks lives in a standalone popup test that is going away. I want the windows-manager tests to stay short and focused while still proving two things. First, a failed side-file save marks a clean setup unsaved. Second, a second close request adds no second question, but a different message still stacks over it.

Today `SideFileThatCannotBeWrittenLeavesTheSetupUnsaved` loops over `clean` true and false. Each pass picks its own file name, makes a folder under the `.aux` name, reloads `loaded.xml`, calls `mSimulationBoard.Load()`, and adds a source in the unsaved pass. It then saves through the ribbon and file dialog, checks the error text and the `[UNSAVED]` title, and closes the window. It expects no exit and answers "No". The unsaved pass adds little: a setup that is already dirty staying dirty after a failed save is probably what `FailedSaveKeepsTheSetupUnsavedAndSaysSo` just above it covers. The case only this test can catch is the clean one. The main file saves, but the side file cannot be written, so the title must still say `[UNSAVED]`.

I'll drop the loop and keep only the clean case. I'll use one path, `bench.xml`, and create the `bench.xml.aux` folder up front. After loading I'll assert `mUnsaved` is false, so the test proves it begins clean. The explicit `mSimulationBoard.Load()` call probably isn't needed for what is checked here, but I still need to confirm the save path doesn't depend on it. The close check gets stronger. Instead of only `!window.IsExitRequested()`, I'll require that the "Warning" question is actually shown and that exit is not requested. That rules out the window merely not closing for some unrelated reason. Since the test ends after the final "No" click, the trailing frames aren't needed.

The popup test `EqualMessagesAreShownOnce` is being removed, and with it the only check that a message matching an open one in text but not in kind still stacks. `SecondCloseRequestAddsNoSecondQuestion` already sets up the open question, so that is the cheapest place to carry the rule. After the second `RequestClose`, I'll call `MessagePopup::Show` with `kWarning` and the text of `NewestMessage()`. That gives the same text as the question but a different kind, and no callback. Everything I need is already in the fixture, so I don't need a separate popup-only setup.

The expected stack size moves from 1 to 2. The duplicate close request must still not add a second question, and the differently-kinded warning must be added. The second popup's window is labelled "Warning##1", the same suffix scheme the old popup test relied on. I'll click its "Ok" first, let two frames pass, and then answer the underlying "Warning" with "No". The final expectation stays as it is: nothing open, no "Warning" shown, and no exit requested. So one "No" still answers the question, and the extra popup doesn't leave the close pending. The comment above the test needs to say that a differing message still stacks over the question.

The test should pin down that the stack holds exactly the question and the warning, and that the two are dismissed in stack order. It should also pin down that the program continues afterwards. For the side-file test, the essentials are the exact error text naming `path + ".aux"`, the `[UNSAVED]` title after starting from a clean load, and a close that raises the question instead of exiting.